Our list control answers "is this row selected?" by asking the selection model directly every time. When a list holds thousands of rows and many separate rows are selected, code that walks every row and asks this question slows to a crawl, because each answer costs a walk over all the selection's ranges. Row selection checks should stay cheap no matter how many rows or how fragmented the selection is. The answers must still stay correct after the user or code changes the selection, after the model is reset, and after columns change.

Right now IsItemSelected bounds-checks the row against GetItemCount and then calls selectionModel()->isRowSelected(row, QModelIndex()). That call walks the selection's ranges to answer. A caller that loops over every row, which views and helpers do, pays row count times range count. With thousands of rows and a selection made of many disjoint ranges, that grows roughly quadratically. The selection model itself is fine. The cost comes from asking it one row at a time.

My plan is to build a per-row answer once and reuse it. A mutable std::vector<bool> holds one flag per row, and a mutable validity flag says whether it is current. A const SelectedRows() rebuilds the vector when the flag is false. It sizes the vector to GetItemCount(), walks selectionModel()->selection() once, and marks each range's rows from top to bottom. I clamp each range to at least 0 and below the item count, so a stale or odd range cannot write out of bounds. IsItemSelected then becomes an indexed lookup with the same bounds behaviour as before: negative or too-large rows answer false. I keep the cache lazy rather than updating it inside every select call. That keeps SetItemSelected, SelectItems and the shift-click path unchanged, and any burst of changes costs one rebuild at the next query.

The hard part is invalidation. In the constructor, once the model is set, I connect a lambda that clears the flag to the selection model's selectionChanged signal and to the model's modelReset, columnsInserted and columnsRemoved signals. Row-count changes probably come through model resets, but I should check how CListCtrlModel inserts and removes rows. If it emits rowsInserted or rowsRemoved, those need the same hook, or the vector's size will drift from GetItemCount. The lookup's bounds check against the vector size only keeps a stale cache from reading out of range. It does not make a stale answer right. The header gets the new members and a comment saying why the cache exists.

A test should select a scattered set of rows and check IsItemSelected for every row. It should then change the selection through SetItemSelected and a shift-click range and check that the answers follow. It should reset the model and check that nothing reads as selected past the new count. It should also check that negative and out-of-range rows still return false.